Saving results over an existing file that the user has no write permission for currently succeeds: the file gets replaced anyway. The save should fail with an access error and leave the file untouched, the same way it did when files were written in place.

WriteResultsFile writes some targets in place and returns. All other targets go through ReplaceFileWhole, which writes a temporary file beside the target and swaps it in, so a failed save leaves the old file as it was. The swap probably depends only on being able to write the directory, not on the target's own permissions. So a read-only file in a writable directory gets silently overwritten, even though an in-place write would have been refused. Before calling ReplaceFileWhole, I check with access whether the target exists (F_OK) and is not writable (W_OK). In that case I throw EInOutError::FromErrno(errno), so the user sees the same kind of error as an in-place failure. A missing target must still be created, which is why the existence check comes first.

The climits include looks unused now, so I drop it. The test needs a read-only file to save over. It checks that the save throws with "File access denied" and that the file still holds its old content. The superuser passes access checks, so the test skips when geteuid is 0. The test file now needs unistd.h for geteuid. Whether this source file already gets access and F_OK/W_OK from its includes still needs a look.